Every live value from a subscription goes through the data-change callback, which only gets the item's ReadValueId and the value. A callback that writes the same per-item text with every value, such as the node's part of a monitoring event, has to rebuild that text for every value. It has nowhere to keep it for the item.

Callbacks should be able to build such per-item state once, on the item's first value, and reuse it for the item's later values. That state should survive the subscription being recreated on a new session, and start fresh when an item is created anew. It must also hold up when deliveries run on several threads.

Today `SubscriptionSet` stores two things for each item: a `shared_ptr<const ReadValueId>` and a separate `shared_ptr<std::atomic<bool>> live`. `accept_publish` looks up the notification's client handle in `by_client_handle`, a `std::map` from client handle to the caller's item id. It then does a second lookup through `items.at` and copies both pointers into a `DataChangeDelivery`. The callback is called with the ReadValueId and the value and nothing else. So there is no per-item place where a callback can keep what it derived from the item.

I could make the callback cache things itself, for example in a map keyed by node id or client handle. That fails on identity. Two items can watch the same node. A client handle is reused when an item is deleted and added again, and that item should start clean. The callback also never learns when an item goes away, and it would need a lock and a lookup on every value. The item's own delivery state is what lives exactly as long as the item. So the cached state belongs there.

The plan is to merge the ReadValueId, the `live` flag and a new memo into one shared object per item. The `Item` record holds it, and a delivery carries one pointer to it. `by_client_handle` can then map a handle straight to that object, so a published value finds what it needs in one lookup. Because the map no longer needs ordering, an `unordered_map` will do. `retire` sets the flag on that object. `still_wanted` reads it, and a small `deliver()` calls the callback with the ReadValueId, the value and the memo. The callback signature gains the memo, so every callback has to change: the test helpers, the benchmark fixture and the monitor command's data-change callback. The callers I know of are the tests, the benchmark and the monitor command. Any others still need a look.

The memo itself is type-erased: a `shared_ptr<const void>`, with one callback always using the same type. It is built under `std::call_once`, so concurrent first values build it only once. If the maker throws, `call_once` leaves the flag unset and the next value tries again. After the first build, an atomic pointer stored with release order and read with acquire order lets later calls skip the once_flag. A delivery holds a shared pointer to the item's object, so the memo stays valid for a delivery that is already in flight when the item is retired.

Some edge cases matter. Recreating the subscription on a new session keeps the existing `Item`, and with it the same object and memo. `add_item` always makes a new object and uses `insert_or_assign` on the handle. So an item re-added with the same client handle replaces the old entry and starts without a memo. The old object then stays alive only as long as the deliveries that still hold it.

The tests should cover these points. Each item gets its own memo: it is made on the first value, reused on later values, kept across `subscription_recreated` and `item_recreated`, and made again for a removed and re-added item with the same handle. For the memo on its own, several threads racing on the first call should build it once and all get the same object, and a throwing maker should be retried on the next call. On the monitor side, a test should feed one callback interleaved values from two items. Each written event should equal what `data_change_text` produces for that item's node, whichever item came first.